The export scanner accepts several layouts it then misreads instead of refusing them. A list of other objects with "name" members ahead of the items list is taken as items. An item whose "name" is written with escapes goes unfound, and a nested object's name is read as the item's. The id check before a name is skipped when the previous member's value or colon sits on its own line. An "artifact" of null followed by a text "true" sets the flag. Such files should be refused with a clear line and reason, because a wrong item count or flag is worse than an error.

The scanner finds items by their name lines and then reads each item's lines, using each line's `kind` with its `depth` and `lowest`. While reading an item it tracks `level`, and `closed` for whether the item's object has closed. When it meets the next name line it only demands `level == 0`. So the `meta` list in the new test reads as items: it closes, the items list opens, and the level comes back to zero. The next name then passes as a sibling item. I want to keep the deepest outward reach of the item's lines as `lowest`, starting at `nameKind.lowest` and lowered by `level + k.lowest` on each piece. If that reach goes below -1, the lines have left the item's object and also its list. The next name is then in another list, and I refuse it with "the next item in the same list as the items before it".

Escaped names are a second gap. The loop that searches for the first `HasName` line already notes `OtherName`. A name like `n\u0061me` is not seen as the item's name, so the search runs on into the `stats` object and takes its `name` as the item. I refuse any `EscapedName` line met there, at any level, with "a member name without escapes". I do this rather than decode names during the search, because the name lines are what mark the items. Decoding an escaped name at an unknown depth would still need the depth checks to be right. Refusing is simpler and honest about what the scanner supports.

`idLine` checks that the member just before a name is "id". Today it returns at once when that line has no quote, treating it as "a value alone". But a value alone can belong to a member whose name ends the previous non-blank line (`"v":` then `8,`). It can also follow a colon-led line whose name stands alone above (`"x"` then `: 4,`). I look back past blank lines. If the current line starts with ':', the line before must be exactly a quoted name that is "id", or I refuse at the current line. If the line before ends with ':', I run `idLine` on it, so its name is checked and the refusal names that line. This also accepts `"id":` followed by `5,`, which must keep working. I move the raw-or-decoded "id" comparison into a static `isIdName` so both paths share it.

For `artifact`, the old code refused only a value starting with "true" or "false" plus more text. It then set the flag if "true" appeared anywhere in the rest. With `null, "note": "true"` it set the flag and refused nothing. I want the value's first token to be the whole value. That token is a text up to its closing quote, or a word or number up to a blank or delimiter. Anything after it means a second member, so I refuse with "one member per line". Lists and objects are left alone. The flag becomes `v == "true"` exactly. With `holds` unused, it goes.

`TwoHanded` and `LeftHanded` are OR-ed into the item today, so a later false could never clear an earlier true. I assign them instead, so the member's own value decides. If the member repeats, probably the last one wins, as with other members.

Tests should pin each case with its line. The meta list is refused at line 11, the escaped name at line 4, and the wrapped "v" value at line 4, where the name is. The colon-led "x" is refused at line 5. The wrapped id value is accepted with one item, and `artifact: null` beside a text "true" is refused at line 5. The existing `false, "note": "true"` case must still give the same message.